Several parameter and error descriptions in the Python class documentation are copied word for word across many methods. Examples are the time-shift duration explanation, the OverflowError note for counts outside the signed 32-bit range, the three range-condition parameters (minimum points, minimum duration, range start), the resource-identifier note, the Rust UDF source note and the percentile range. When one copy is reworded, the others drift out of step. The wording should live in one place, so that the generated docs stay consistent and future edits touch a single spot.

Right now each `.doc({...})` call in CategoricalSeries::members spells its strings inline. time_shift carries the "How far to move; a positive duration moves points later…" sentence. nth_point_downsample carries the OverflowError text, and the range-finding method carries three long parameter strings plus the same OverflowError text again. The same sentences appear in the aggregation entry points (rolling_points), in Dataset (Run/Asset/Saved and time_shift), and in the aggregation builders (rust_udf, rust_enum_udf and the several percentile methods). Nothing ties these copies together, so they can already differ in subtle ways without anyone noticing.

I'll put the shared texts in a small header, python/classes/texts.hpp, holding named constants in a `texts` namespace: time_shift, count_overflow, min_points, min_duration, range_start, resource_identifier, rust_source and percentile. Each file that uses them includes the header and refers to those names. I prefer plain named constants over a helper that builds whole doc structs. The summaries and tags differ per method; for example, the categorical time_shift has tag "timeShiftV2" while Dataset's uses "timeShift". Only the individual strings are truly shared, so the doc fields should stay explicit at each call site. Texts used only once, such as "The step: 10 keeps one point in ten.", stay inline.

The constants need to be usable where `.parameters` and `.raises` currently take string literals. That probably means constexpr `const char*` or string_view values with internal linkage, so that including the header in several translation units does not cause duplicate symbols. I need to check what types Doc's fields accept. A test should confirm that the rendered docstrings for these methods come out exactly as before. That includes the OverflowError wording and the three range-condition parameters in their original order.